Relative paths are resolved against the current working directory when Tesk plans a game start. This covers an empty or relative game directory, a runner given with a slash, a bare batch or config file name, and a chosen game location. When Tesk is launched from somewhere else, it looks in the wrong place. All of these should resolve against Tesk's data directory instead.

Today PlanGameStart uses CurrentDirectory() when txtU2Dir is empty and makes a relative txtU2Dir absolute against it. FindProgram does the same for a runner containing '/' and for PATH hits. BatchDirectory, SplitPath and CheckConfigFileExists likewise assume the working directory. So the outcome depends on where the user happened to start Tesk rather than on where its data lives.

I prefer passing the data directory in as an explicit parameter over calling DataDirectory() inside these helpers. That keeps them pure and testable with any directory. It does mean every caller has to change: PlanLaunch, UpcomingBatchLine and LaunchGame in the terminal paths, and the game-directory chooser, which now passes context_.dataDirectory() to SplitPath. The header comment for PlanGameStart needs to say that the fallback and relative names use the data directory.

Tests should pin down three things. With an empty game directory, the program and its directory are the given data directory. A relative game directory joins onto it. A runner like "./wine" resolves under it while a bare "wine" is still looked up on PATH.